Sorted-list builds decide ANSI, UTF-8 or MHT by searching the collected file's name for "_ansi", "_utf8" or "_mhttext". That name also contains the database name, so a database called, say, "x_ansi" gets the wrong encoding, list file and caption. The mode should follow the kind of file the build was asked for.

Right now `listModeOf` lowercases the collected file's name and tests "_ansi", "_utf8" and "_mhttext" in that order. The list builder throws an Error when none of them matches. Because "_ansi" is tested first, a database whose name contains it turns a UTF-8 or MHT collection into an ANSI one. Tightening the match, for example to a suffix, would still mean guessing at something the caller already knows. The sort run loops over `Collected` by `db::TextKind`, so I add the mode to that table and pass it in `ListBuildRequest`.

Then `listModeOf` and its header declaration go away, along with the throw and the `*mode` dereferences in the builder. The header example has to show a `ListMode` passed explicitly. A test should build lists for a database named with "_ansi" from a UTF-8 collection. It should check that the UTF-8 list file path, piece encoding and "UTF8 " prefix are used.